Some source files do not match the project's formatting style. Several lines run past the column limit, including writeSummary's signature and the product-range label in channelLabel, and some include blocks are out of alphabetical order. The files should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of "util/console.h" sits at the top of the project-header block, ahead of the "run/..." headers. It should sort after "util/compaction.h". In channelLabel, the statement that appends the bracketed productLow–productHigh range is too long for one line. The writeSummary signature also overflows. The fix is to move the include into order, break the label append after `+=`, and move `float cutoff` onto the continuation line of the signature. No logic changes. The parameter order, types and the DuplicateRule argument all stay the same, so callers such as exportSum do not need to change.

I am applying the same formatter pass to the related headers and sources rather than hand-editing only this file. The other files have the same problems: exportSum declarations, a long condition in cullXIC, misordered includes, and misaligned trailing comments in filterer. Fixing them together keeps the style consistent. A test cannot pin down layout. The existing fast-path comparison tests should still pass unchanged, and a formatter check should report no differences.